Under a tight address-space limit, large inputs run out of memory while the trie is being laid out, because every item node is kept until the whole layout is done. Memory that is freed may also stay with the process. Peak memory should drop so bigger datasets fit. An out-of-memory failure should still give a clean one-line report.

Right now `Tree` has a single `NodeSlabs<nodeStructure> itemnodes`. Its slabs come from `new Node[kNodesPerSlab]`, and `LayOutTrie` frees them only after every level is laid out. But once level k is laid out, the level below needs only the child lists collected in `below`, not the old nodes. So I will keep one slab set per level and release level k right after `LayOutLevel`. Giving slabs back to the heap may not lower the footprint, so slabs will come from whole pages that go straight back to the system. That memory gets no constructor, so nodes must be trivial, and I will assert it. `Tree` is copied, so there is no destructor and release stays explicit. `NewItemChain` must grow `itemnodes` together with `levelsizes`, and `FreeTree` must release every level.

This changes which allocation fails first in `SmallAddressSpace`. It may now be the page request, which has its own message, so the exact heap-failure text is no longer fixed. The test should still require status 4 and a report that starts with the error prefix plus "out of memory: " and is exactly one line. It should also check that the earlier output is untouched and that no temporaries are left.